The JSON layer carries its own private UTF-16 to UTF-8 converter so that badly built BSTRs, with unpaired surrogates, still reach the client with U+FFFD substituted. That duplicates the text library's encoder. Lenient conversion should come from the text library, be reusable, and be tested.

Right now the text library's Utf16ToUtf8 throws EncodingError on an unpaired surrogate, reporting the code unit and its index. Separately, the JSON code has its own utf8Of, which jsonOfScalar uses for VT_BSTR. It re-implements the pairing check and the UTF-8 byte packing, and replaces a lone surrogate with U+FFFD. The two copies can drift apart. I'll move the loop into an internal utf16ToUtf8 that takes a lenient flag. Where it would throw, the lenient path sets the code point to 0xFFFD and carries on through appendUtf8. The strict and lenient public functions both wrap it. That beats keeping a second encoder, since the two differ only in that one branch. I'll declare the lenient function in the header, delete utf8Of, and call the library from jsonOfScalar.

The tests reuse the strict cases: a trailing high surrogate, a leading low surrogate, and a high and a low split by 'x'. Each should map to EF BF BD in place, with a separate replacement for every lone unit. A real pair such as U+1F600 must still come out as the four bytes F0 9F 98 80.